Long names in the high-score file come back shortened. A name outside Latin-1 keeps only about 149 UTF-8 bytes: 80 Cyrillic letters return as 74, and 60 CJK characters as 49. Even a plain name stops at 300 characters. The name entry field takes any length, so players see a name other than the one they typed. Every name the entry field accepts, in any script including emoji, should survive a save and reload exactly. Score files written by earlier versions must still read as before, and every line written must still pass the file's line check.

Today `encpw` picks one of two forms. A plain text, meaning tabs and code units 20 to 255, is written unit by unit. Anything else is wrapped: the `kWrapMark` character followed by the uppercase hex of its UTF-8 bytes, cut at a character boundary to `kMaxWrappedBytes`. In both forms each unit becomes a pair shifted by an entry of `shiftTable`, and `decpw` stops reading once the entry index passes `kLastEntry`. The body is then truncated to `kLastEntry`, and the prefix length shrinks so that 2l + n stays inside the table. The cause is that the table caps every line. Hex doubles the byte count, so a wrapped name cannot exceed about half the table.

Making the table longer or the wrap limit larger would change how lines are read, and lines already on disk have to decode exactly as they do now. So I am leaving both existing forms alone for the texts that fit them: plain texts up to `kLastEntry` characters and other texts up to `kMaxWrappedBytes` bytes. Only longer texts get a third form. It starts with a mark of code 257, shifted like an ordinary first pair, and each UTF-8 byte follows as its own unshifted pair. Because only the mark uses the table, the body can run past it. No earlier line can look like this. Plain texts never decode a first unit above 255, and wrapped texts begin with 256, so checking the first decoded pair against 257 cleanly separates the new form from the old ones.

A few invariants should be compile-time checks. For every prefix length up to `kMaxPrefix`, 257 minus the shift at entry 2l+1 must be a byte value from 0 to 255, or the mark could not be written. The longest long line, 2 + 2·(kMaxPrefix + 1 + kMaxLongBytes) characters, must fit within `TextInputStream::kMaxLine`, or the file reader would cut it. The byte cap `kMaxLongBytes` lives in the codec header so other code can refer to it. Text longer than that cap is still cut at a UTF-8 character boundary. I am factoring the cut out of `wrap` so the long form uses it. I am also factoring the header and key pairs into one helper, and the clamped "&h" parse into `pairValue`, so reader and writer treat pairs the same way everywhere.

`wellScrambled` currently rejects any line with pairs + l above `kLastEntry`. I am relaxing that only when the first text pair decodes to the long mark, and rejecting the case where no text pair exists at all. In `decpw`, the mark check must first confirm that the start position lies within the line. A long line keeps a tab as its byte, where the plain form writes it as a space.

In the name entry, the field should be capped at `kMaxNameLength`, with a static check that three UTF-8 bytes per unit still fit `kMaxLongBytes`. Then anything a player types fits one line whole. A length cap can split a surrogate pair, so a validator should refuse input that leaves half a pair, and the field then shows exactly what gets stored.

The tests should cover several things. One round-trips names at the maximum length in Latin-1, wider Latin, Cyrillic, CJK, emoji and mixed scripts, plus lengths the old code cut (80 Cyrillic, 60 CJK, and 301 characters). It should check every written line with `wellScrambled`. Another reads a fixture file from an earlier version and confirms it yields the same table, including the old truncated name. The codec cases need updating: 5000 characters now cut to `kMaxLongBytes`, and 1000 CJK characters cut at a boundary.